The glyph cache still calls std::filesystem directly to rename its cache files, while other file code has moved to the shared OS file layer. Host file operations should all go through that one layer, so path handling and platform behaviour stay the same everywhere.

Right now renameFile in the glyph cache builds paths with hostPath and passes them straight to std::filesystem::rename. It catches the error_code and returns static_cast<bool>(error), so it returns true when the rename fails. The copy helper is being moved to os::renameFile and os::removeFile, and this file is the other place that still reaches into std::filesystem. A host string turned implicitly into a std::filesystem::path probably takes a different narrow-encoding route on some platforms than the OS layer does. I'd rather have one place decide that. So I forward to os::renameFile and drop the filesystem include.

The return convention is the edge case. The copy helper treats a rename as successful only when os::renameFile returns false. That means it returns true on failure, the same as the old static_cast<bool>(error), so a direct forward leaves this function's meaning unchanged. Its callers still need a look to confirm they read it that way. The binary stream header now lives under save/buffer, so that include changes too. A test should rename a cache file to a destination that does not exist yet, and to one that cannot be written, and check the returned flag in both cases. It should also cover a path with non-ASCII characters.